A mixed (free-surface) run can stop because the culvert area (箱涵断面面积) or hydraulic radius (水力半径) box is empty or not positive. The window greys those boxes for this model, so the user cannot fix them. Such boxes should not block the run. Separately, each run's record should keep every node's wetted area per step, the rigid-column area at step 1 and the starting discharge.

Right now CalculateMixed passes prepared.typed.texts straight to CalculateBeforeMarch. That pre-march check reads the area and radius boxes even though the free-surface model takes its geometry from the section shape. So a blank or zero box stops the run. I want a helper, MixedRunTexts, declared next to MixedCaseOf. It copies the texts, builds the Section from ShapeOf(prepared) and the wave speed (1000 when that box does not read as positive), and takes the section's reference area and radius at the reservoir level. It writes those values only into boxes whose leading number is not greater than zero, so NaN counts as empty too. Boxes the user filled in are left alone. If no reference section comes back, the texts go through unchanged. A test should pin down both cases: an empty box gets the reference value, and a filled box is untouched.

The recorder also gains a float areas_ buffer. AddStep fills it every step, and Finish hands it over as a shared wettedArea. On step 1, AddColumn computes the harmonic, trapezoid-weighted column area with reaches taken as one length. It also records the discharge at the last node. A dry node, or fewer than two nodes, leaves both values unset.